Spot-the-error exercises need a "Check My Fix" command (Ctrl+F5) that tests the learner's edited program against the exercise's cases. The run session can't support this yet. Each start compiles the listing and runs it once, and the compiled program is thrown away when the run ends.

Checking cases means compiling once and then running the same program several times, each time with a case's input fed in as it starts. The checker also has to be able to end a run that goes wrong, with its own status, and to look at the running process.

Each case run should look like an ordinary run: output, a Status line, finished. Recompiling for every case would be slow.

Right now `start()` stops anything still going, bumps `generation` and calls `begin()`. When `build` finishes, a good build goes straight to `startProgram()` and a bad one ends with "Compilation failed.". When the run ends, `end()` aborts the build, ends the program, resets the terminal and resets `scratch`, so the built executable and its folder are gone. Nothing keeps a program around to run again, and nothing gives a program input before the learner types.

I'll add a build-only mode to the session, with `build()` beside `start()`. It runs the same `begin()`, but when `buildOnly` is set, a good build doesn't start the program. Instead the state goes back to Idle, `keepBuild` is set, and `built()` is emitted. A failed build still ends as it does today.

In `end()`, when `keepBuild` is set, I skip `build.abort()` and `scratch.reset()`. That keeps the folder, and any precompile the build still runs for later runs goes on. `runBuilt()` only acts when the session is Idle, a build is kept and `scratch` exists. It bumps `generation` so older callbacks are ignored, sets Running, resets `programEnded` and `farEndGone`, and calls `startProgram()` again. Reusing `startProgram()` rather than writing a separate runner means each case gets the same output, Status line and `finished()` path as a normal run.

The input for a case can't be written before the process exists. So I store it in `pendingInput` and write it once the program has started, right after the terminal's far end is closed. It goes to the terminal if there is one, and to the process otherwise. It is cleared after the write and again in `begin()`.

The keep has to be dropped in the right places. `begin()` clears `keepBuild`, so `start()` or a new `build()` replaces the old build. The stop path clears it as well, so stopping discards the build. `start()` resets `buildOnly` so a normal run starts the program again.

The checker also needs a way to end a case itself, probably for a time limit. `endProgram(status)` only acts while Running. It disconnects the program, ends its whole tree, and reads what output remains. If that read can't finish now, it returns and probably lets the output path finish the run. Otherwise it ends the program and the run with the given status, while the kept build stays. `programProcessId()` gives 0 unless a program is running.

Tests should cover these cases:
- After `build()`, `built()` fires and `programStarted()` does not.
- A failed build gives "Compilation failed." and no `built()`.
- Two `runBuilt()` calls with different inputs each yield their own output and `finished()`.
- `runBuilt()` is ignored while running and when no build is kept.
- After `endProgram()`, the status is reported and `runBuilt()` still works.
- After `start()` or `stop()`, `runBuilt()` does nothing.
- `programProcessId()` is nonzero only mid-run.